Every layout pass re-solves the whole constraint system of a view tree. This happens even when nothing the solver reads has changed, because a single global generation counter moves on any change anywhere. A settled tree should cost only a walk and no solve. Tests also need a way to check that an unchanged tree was not solved again.

Today a layout pass decides whether to solve by comparing a process-wide layoutGeneration, kept in a map of solved generations per root. Anything that moves the counter dirties every tree. Frame changes of frame-placed views and constant or priority edits on active constraints all bump it. runLayoutSubviews also copies every view's subview list on each pass, even when no view needs layout. I want the mark to live on the tree's root instead, through View::markLayoutChanged. That way a change in one window no longer forces a re-solve of others. A window whose safe area moved still has to be solved.

Constraint edits must mark their holder's tree, and only while the constraint is active. The header comment and the View comments need to describe the new rule. I am also adding a static solveCount() to LayoutEngine. A test should check that it stays the same across a pass on an untouched tree. It should also check that it rises after a constraint constant changes or a frame-placed view moves.